In the employees window, renaming a reader through its options dialog puts the new name into the reader list, but the name can appear cut off. The rows the window opens with show their names whole, because the columns are sized to fit them. A renamed row does not get that treatment. A name of the full 30 characters, such as "Brama magazynu północnego nr 1", should show in full straight away whenever the window has room for it. It should not wait for the window to be reopened.

In frmPracownicy::OpcjeCzytnika, once the options dialog is accepted, the code deletes the reader's old row, inserts a new one with wstawCzytnik using the new name, and sets its tag. It then rereads the permissions. The columns are not resized. They keep the widths fitted to the names present when the window was shown, so a longer name gets cut. The fix is to call DopasujKolumny(lstListaCzytnikow) right after the row is replaced, which matches how the columns are fitted when the window first shows its rows. I prefer this to widening the column by hand for a single item, because the window already has one routine that decides column fit. Using it keeps renamed rows and initial rows consistent, and lets the window take whatever room the list asks for.

The test needs two helpers in the employees fixture. numerSystemuWCzytniku sets the simulated reader's systemNumber to the configured nrSystemu through withDeviceState, so the options dialog asks nothing about the system number. nazwaWOpcjach registers a seam on "diaOptions" that drives the dialog as a user would. It clicks txtNazwa, selects all with Ctrl+A, types the name with pisz, and clicks cmdOk. If the dialog does not accept, it reports a failure and clicks CancelButton, so the test does not hang. This needs QTest, QLineEdit, QPushButton, QApplication, dia_options.h, devices.h and the typing helper.

The test in the employees tests should select the reader at address 3 and rename it through cmdEdytujUpr. It then checks that exactly one diaOptions dialog opened, that column 2 lists the new name between "Brama" and "Magazyn", and, after processing events, that ucieteKomorki reports no truncated cells.